Every message box in the analysis window must be given the program's name as its title by hand, through a file-local copy of it. Other windows do the same thing. If one of them forgets, the box appears with an empty title. The program's name should be the title of every message box by default, so each window only has to set a title when it wants a different one.

At the moment AnalysisWindow keeps a constant, kMessageTitle, which is simply kProgramTitle. It assigns that constant to request.title in tell() and in both questions that runAnalysis() asks: whether to include Sa, and whether to run again when the Sa amplitude is above kMaxPlausibleSaAmplitude. The port-message helper and NewStationWindow repeat the same pattern with kProgramTitle. The real cause is that MessageRequest::title starts out empty. I will give it kProgramTitle as its default in the shared header and document there that it is the default. With that in place, the local constant and its three assignments can go, and the boxes keep exactly the same titles.

Setting the title inside each tell() helper would only move the repetition around. A default on the struct covers every caller, including ones added later. Boxes that want kProgramVersionTitle or some other title still set it explicitly, so nothing changes for them. I still need to check the remaining callers for any that rely on an empty title. A test should pin down that a default-constructed MessageRequest has the title "Zephrune", and that the boxes from the analysis window still carry that title.